The container tests only work because one test file installs the foundation's modules for the whole test program. Other files, such as the container style and view tests, quietly depend on that. If a file is built or run on its own, or the tests are filtered, those tests run without the modules, and module state can leak from one test into the next. Each container test should get the foundation's modules for itself, with a fresh start and a clean end. The hover-tracking test should also stop leaving an unhandled click behind for the scene that follows it.

Today the foundation's modules are started once, through a gtest global environment defined in the window test file. That file has a small environment class holding a `TvxFoundationModules` in a unique_ptr, created in SetUp and reset in TearDown, and registered with `AddGlobalTestEnvironment`. The style tests' own comment says the modules run "for the whole program" and points at that other file. The control tests and the Win32 views tests use plain `TEST` and simply assume the hooks are there.

That is a hidden link between translation units. A style test, run in a binary that does not link the window file, runs with no container hooks, and nothing in the style file would tell anyone why it then fails. A single long-lived module set also carries hook and tracking state across every test in the program. One test can then see what an earlier one left behind, which makes failures depend on the order the tests run in.

I would rather give every test its own modules. I'll add a shared fixture, `FoundationModulesTest`, that creates the modules before each test and frees them after it. Each suite then gets a one-line fixture deriving from it: `Container`, `ContainerViewsWin32`, `ContainerStyles` and `ContainerWin32`. Every `TEST` becomes `TEST_F`, and the global environment and the `vxModules` include go away. I could keep the global environment and just move it into a shared source file. That would still make one process-wide instance and still carry state between tests, so a fixture is the cleaner choice. Starting and stopping the modules for each test costs a little time, and that seems acceptable.

Declaring fixture classes with names as short as `Container` and `ContainerWin32` makes me want to keep them well apart. So I'll wrap the control file's anonymous namespace in `container_control_test` and the window file's in `container_window_test`. Anonymous namespaces are already local to their file, so this is probably not strictly needed. It does, however, keep the fixtures and the gtest-generated test classes from ever meeting if the files are compiled together. I'll leave the views and style files as they are for now, but they still need a look.

Per-test modules make a bad handover more likely to show. In `HoverTrackingEndsWithTheContainer`, the first scene moves the mouse with a click and then only pumps until the container reports `csfHot`. The click may still be queued when the scene's form is destroyed, so the next scene waits for input that never arrives. The test needs a `Pump()` straight after `MouseTo` in that first scene, so the click is handled while its form still exists. Probably some other real-input tests have the same pattern, and they need checking.

The tests should show that every container test passes when run alone under a filter. That includes the style tests, which no longer rely on another file's environment. The whole suite should also pass in shuffled order, since per-test modules should make order irrelevant. The hover test should keep asserting that the next scene's first messages never reach the freed container and that focus still ends up on `next.Inner`. It should do that now without timing out while it waits for the stale click.